The CardDAV sync builds the upload entry for a card the server does not hold in three separate places: a record that gets a fresh UID, a record changed locally but deleted on the server, and a record with a UID that is neither known nor queued. Each copy spells out the file name and empty fields by hand, so a fix to one can easily miss the others. There is also an unused `DAV:` namespace constant. These new-card uploads should be defined once and behave identically, and dead code should go.

In `CardDavSync::run`, each of the three paths appends the same `Put` by hand: the UID, the row, the UID plus ".vcf" as the resource name, an empty string, and `std::nullopt`. I read the empty string and the missing optional as "no known href or etag", which probably makes the upload a create that the server refuses if a card with that name already exists. That rule matters, and right now it lives in three literal copies. Separately, `kDav` in the anonymous namespace is no longer referenced, so it is only noise.

I am adding a small lambda, `putNew`, next to the `puts` and `deletes` lists. It captures `puts` by reference and takes the UID and row. A comment on it states the intent: the card is named after its UID and is refused if it is there after all. The three call sites then call it: `newUidFor`, the "changed here, deleted there" branch, and the final loop over rows whose UID is not in `known.cards` and not in `queued`. I prefer a lambda to a free helper because `Put` and `puts` are local to `run`, and the other helpers there, such as `serverRecord` and `newUidFor`, are lambdas too. `putNew` has to be declared before `newUidFor`, which uses it.

Behaviour should not change. The conditions at each call site stay as they are, and so does the order of appends to `puts`. Existing tests for new local cards, for a local edit against a server-side delete, and for fresh UIDs should pass unchanged. If any test checks the exact resource name or the create-only condition, it now covers all three paths at once. Before deleting `kDav`, I still need to confirm that nothing else in the file uses it.